The camera simulator cannot play the situations that break real Ethernet camera setups. It accepts register and memory writes from any host even while another host holds control. A camera restart cannot be simulated. Switching the stream off and on again carries on the same stream and does not begin a new one. Tests for a second program opening a controlled camera, for a camera that reboots mid-run, and for starts after stops therefore cannot be written. The simulator should refuse foreign writes the way a GigE Vision device does. It should come back from a restart in a power-on or stream-keeping state, and it should treat each stream switch-on as a new session that tests can observe.

Today the simulator treats 0x0773 as a plain boolean. `registerWritten` sets `controlTaken` but does not record who took control. WRITEREG and WRITEMEM are carried out for every sender, and only `foreignAccess` can refuse them. A write to 0x0770 only flips `streamEnabled`, so the generator keeps producing where it left off. There is no notion of the camera going away. The control thread's `lastRequest` deduplication also survives everything, so a request retried across a "reboot" would wrongly get the remembered answer.

For control, I record the controller as the sender's address shifted left by 16 with its port in the low bits, and clear it when control is released. `deniedTo(sender)` is true only when `cfg.enforceControl` is set, control is taken, and the sender differs. The same address on another port is then a different host, which is what I want for two programs on one machine. In WRITEREG I decide denial once, before the loop, and start `refused` at 0x8006. That way nothing is written and the ack index reports zero registers done. The log line gets " DENIED" so it can be told apart from a foreign-device refusal. In WRITEMEM I check for denial after the address validation, so an invalid address still reports 0x8003. The config flag lets older tests that write from several sockets opt out.

For sessions, I considered building them on `rewindStream`. It keeps the same source, though, and tests need a different seed or start time per session. So a factory hands out a generator per session number. `newSessionLocked` runs on an off-to-on edge of the switch, resets `sessionFirstSent` and `sessionPackets`, and takes the next generator. Some real cameras ignore the switch, so `honourStreamSwitch` lets the stream run regardless and makes `canStreamLocked` skip the flag. `setNextPacketId` lets a test put a session near the 24-bit wrap.

`restart` clears control in both the register file and the state. A PowerOn restart also clears the host port and the stream switch; the stream-keeping kind leaves them. Both kinds reset packet and block ids, position and held packets, set `downUntil`, and bump `restartCount`. While down, requests get no answer and nothing streams. The control thread compares its own `requestsEpoch` with `restartCount` and drops `lastRequest` on a mismatch. I keep the epoch there, rather than clearing `lastRequest` from `restart`, so that variable stays owned by a single thread. If the stream is still enabled after the restart, a new session begins at once.

The subtle part is packets already built when a session changes. The stream thread builds a batch under `lock` and then sends it after releasing it. A test calling `beginStreamSession` or `restart` could therefore still see old-session packets afterwards. I add `sendMutex`, held from building a batch to sending it, and taken before `lock`. The thread releases it before sleeping for the rate limit so waiters are not starved. `beginStreamSession` and `restart` take it briefly after the change, so on return nothing older is still to leave. The thread must never take `sendMutex` while holding `lock`, or the two can deadlock.

Tests should pin down several things. A second host's WRITEREG and WRITEMEM get 0x8006 and leave registers and memory untouched, while the controller's writes succeed. `controller()` reports "ip:port" and is empty after release. Requests during the down time are unanswered, and a retry afterwards is answered afresh. After PowerOn nothing streams until the host port and switch are set again. After KeepsStreamSettings packets arrive with ids from 1. Each switch-on calls the factory with the next session number and sets the first-packet time. The headers and the EthInterface control-refusal handling change alongside this.